The status and progress texts shown while the window runs a long command are hard-coded Japanese strings scattered through the form code. The same goes for history step names, the external editor wait notice and the clip/over reports. They should come from the central message catalogue like other user-facing texts. That way they can be translated and checked in one place, and tests no longer depend on literal Japanese.

Today the form builds its progress labels inline with QStringLiteral and arg: opening a file, computing the cepstrum, drawing the spectrum, analysing with a given N, creating the spectrum, resynthesising, importing, and applying the external editor's picture with a percent. Other messages such as OpenCancelled and ViewShown already go through Message with a MessageCode, so these literals are the odd ones out. The tests match the same Japanese text, which ties them to one wording.

I'll extend the MessageCode enum before Count with codes for each progress text. I'm also adding codes for cancelling, undo/redo, the history steps for import and external edit, the editor wait notice and details, and the clip and over reports with their details. Keeping them in the existing enum reuses Message's argument handling rather than adding a second table. Every new code needs a catalogue entry, probably wherever the texts are kept, and that needs checking if anything validates its size against Count. The form and tests then call Message(code, args).text(), and the cancel test should still see the label start with the analysing text for 2048 and end with the cancelling text.